Entries in the file list can only be dragged out to another program. There is no way to copy them and paste them into a file manager later, which is often easier than dragging between windows. A copy should put the selected entries on the clipboard so that a file manager's paste works. The restore should happen at that paste, however much later it comes. It must not run while the program is busy in a dialog. It must stop being offered once the loaded set it came from is closed. The abandoned-restore message should say "paste" when a paste caused it.

Today CQPXDataObject only serves drags. formats() returns text/uri-list alone, and hasFormat() compares against that single type. retrieveData() runs the restore once, at the first request after Dropped(). The Abandoned callback only learns whether the restore succeeded, and TellDropAbandoned always shows kDropAbandoned. To offer a copy, the same object has to be able to sit on the clipboard. File managers paste from x-special/gnome-copied-files, not only from a URI list. Its content is the action word "copy", then one encoded file URL per line. So I add a pasted flag to State. formats() lists both types when that flag is set. hasFormat() is defined through formats(), and retrieveData() checks hasFormat() instead of the single type. A small lambda picks the right bytes from state->files for the type asked, both on the normal path and on the orphaned path.

PutOnClipboard() marks the object pasted and moves it straight to Stage::Dropped, because there is no drag to wait for. It then hands the object to QGuiApplication's clipboard, which owns it from then on. The first request after that restores, exactly as a drop does. I keep reusing the drop machinery rather than building a separate clipboard class. The once-only restore, the orphaned handling and the deferred abandoned notice all carry over.

The awkward part is knowing whether our copy is still on the clipboard. Asking clipboard()->mimeData() would, when another program owns the clipboard, return that program's data. Instead I rely on Qt deleting the object when anything replaces it, in this process or another. A static QPointer to the object I put there becomes null exactly then. DropCopiedFiles() clears the clipboard only when that pointer is still live. That way we never wipe something another program copied.

The restore reads the loaded set, so a paste after the set is released would restore from another set, or from freed memory. ResetLoadedState() therefore has to call DropCopiedFiles() before the set is reset. For the same reason the list view must capture everything a restore needs by value when the data is made. That means the copy folder and the names, through a capture step that yields TemporaryEntries, instead of computing the folder lazily. The app wiring changes to supply that capture and a restore taking the entries. Abandoned gains a pasted argument so TellDropAbandoned can choose kPasteAbandoned. The header comment needs to describe the clipboard behaviour too.

A paste can arrive at any moment, including while a modal dialog is up. That dialog might be a restore or a load, and a second restore must not run beside it. In that case, for pasted data with QApplication::activeModalWidget() non-null, retrieveData() returns nothing and leaves the stage at Dropped. That paste gets nothing, and a later one restores. Drags are unaffected by this check because it is gated on pasted.

Tests should pin down several things. With pasted set, formats() lists both types, and the copied-files bytes are "copy" followed by newline-separated encoded URLs. The URI-list answer stays unchanged. A request during a modal dialog returns empty without running the restore, and the next request restores once. DropCopiedFiles() clears our data but leaves foreign clipboard content alone. An orphaned paste reports pasted=true to the abandoned callback, which in turn picks the paste wording.